When a workflow step is malformed, such as a `while` without `do` or an unknown flux type, the parse error says what is wrong but not where it is. A command line that checks documents before a run also cannot see the document's kind, its top-level keys with their positions, or where each step sits. Errors should carry the faulty step's line and column, and that document shape should be available for checking.

Today `FluxStep` holds a kind, id, text, body and orelse, and `StepError` is a bare `runtime_error` that carries only a message. The parser throws it from many places, including invalid step type, a non-string `process`, unknown flux, missing condition, and `while` without `do`. The engine turns it into a plain ValueError. `Workflow` keeps the steps and optionally `nodes`, and drops the rest of the document. So a caller can't point at the bad step, and a pre-run checker can't see the document's kind, its keys or the type of `steps`.

I'll give `FluxStep` a `yaml::Mark`, set by a wrapper around the per-item parse so every step gets one. `StepError` will take a mark in its constructor, so no throw site can forget one. The engine then sets `lineno`/`colno` on the ValueError, as json.JSONDecodeError does, and keeps the message text unchanged. `Workflow` gains `document_kind`, the keys with their marks, and an optional `steps_kind` that is empty when there is no `steps`. A new `document()` exposes these. Tests should check the attributes on a nested bad step, the unchanged message text, and that step marks come in outline order.